Code that handles detail entries has no single compile-time name for the one detail body that carries trailing entries, or for its entry record. That knowledge is scattered and unchecked. It should be derived once from the body type list, and the build should fail if the list ever holds zero or several such bodies.

Right now `has_entries<R>` tells me per body type whether `Layout<R>` declares an `Entry`, and `for_each_body_type` walks `DetailBodyTypes` in type-number order. Nothing names the body whose entries follow it. A whole detail keeps its entries in a single vector, so there can only be one such body, but that rule lives in comments and in other code that probably hardcodes the type. I want to derive the body from `DetailBodyTypes` with a recursive pick over the `TypeList`. That gives me its `Layout<...>::Entry` as a type alias. I also want a static_assert that exactly one body has entries.

I considered using `for_each_body_type` for this. It is a runtime-style visitor, though, and I need a type, not a value. A metafunction fits better. The pick alone falls back to `void` when no body has entries, and then `Layout<void>::Entry` would fail with an obscure error. The count assert also gives a clear message, though the alias above it would still fail first. It also catches a second body with entries, which the pick alone would silently ignore. The code that uses entries probably still needs a look so it switches to these aliases. Nothing needs a runtime test, because the static_assert is the check.